Songs added to the loader keep whatever loudness they arrive with, so one can be much louder or quieter than the next. Users want a choice in the main window's system menu that sets every song added from then on to the same loudness (-16 LUFS). The choice should be checkable, show its current state, and be remembered for the next start of the program.

The dialog behind MainWindow probably already knows how to even out loudness, and I am exposing it through EvenLoudness and SetEvenLoudness. The system menu built in ShowWindowMenu has no entry for it, and nothing keeps the setting between runs. The place to keep it is the window's own state file, not the user's songloader.conf. That file is hand-edited by the user, and no program here writes to it. The progress window already reads and writes this state through a local WindowState helper that opens window-state.conf beside the settings file. So I move that helper out into a shared gui/window_state header and use it here, instead of writing a second copy. I also need a key, kEvenLoudnessKey, which probably belongs in that same header.

In the constructor I read the saved value before OnInitDialog runs, defaulting to false. WindowState can return nothing when there is no settings path, and then I simply skip the read. The menu action is checkable and starts from m_dialog.EvenLoudness(), so it always shows the current state. Toggling it updates the dialog first, then saves the value if the state is available. The tooltip says the setting only affects songs added from now on.

A test should pin down that the saved value is picked up at startup, and that toggling changes both the dialog and the stored key. It should also check that having no settings path causes no failure.